TMeasureCore puts every concern on one class through loose member groups, so its interface is broad and hard to follow. The notes, dates, parameter tables, reported results, commands and trial slots should be parts of their own that the core owns and hands out. Callers and tests should keep their current behaviour.

Today the core is one class whose members are spread over several grouped source files. Callers reach the rhino date and time strings straight from the core with SetRhinoDateTimeStr, and they get the general dates with SetDateTimeStr. The parameter tables, reported slots and similar helpers hang off the core in the same way. The header comment admits these are groups by concern, yet they all share one wide interface. I want each group to become an owned class that the window hands out through an accessor. The classes get friend access so they can still act on the window that owns them. This is cheaper than threading state through new interfaces.

For the rhino test, the date-and-time call moves behind the notes accessor. The expected strings stay as they are: "2026.12.11.", the midnight time "00:30:15", and the "YYYY.MM.DD." picture for year 0. The same move is needed in the printout title, the text export and the sheet input. A few thin forwarders stay on the core, such as SetNote and SetMeasureMode, because the window and its client probably still call them directly. Any other callers still need a look.